The bond-path and ring/cage-path jobs in the molecular graph dialog each carry their own copy of the code that reports the result. Depending on the outcome, it shows the job's failure message, its summary, or a "no critical points" notice, and refreshes the path list. The two copies differ only in that notice, so they can easily drift apart. I want both jobs to report their results the same way from one shared place. Each job keeps its own no-points message, and the messages and list refresh users see stay as they are.

Today ComputeBondPaths and ComputeRingCagePaths each run their calculation (CalcBondPaths or CalcRingCagePaths) and then branch on the SPathCounts they get back. A non-empty Failure shows that text and refills the list through zel::RunOnUiThread. Trials above zero shows PathSummary and refills. Anything else shows "No (3,-1) critical points available" or "No (3,+1) critical points available" and leaves the list alone. Apart from that string and the calculation each one calls, the two bodies are identical.

I'll move the reporting into one member of CMolGraphDlg that takes the counts and the no-points text. The header only needs a forward declaration of SPathCounts. Inside it, I'd rather check Trials == 0 first and return early. Otherwise I'd repeat the refill in two branches again. After that check, a single message box picks Failure when it is set and the summary when it is not, and then the list is refilled once. This reorders the checks. A result with a Failure but zero Trials used to show the failure and refill. Now it would show the no-points text. I'm relying on failure implying Trials > 0, since the failure comes from a path that grew too long, which presumably needs a started trial. I still need to confirm in the calculation functions that Failure is never set when Trials is zero. If it can be, the check order has to change.

ComputeRingBondPaths comes right after these two. It probably reports the same way, so it needs a look to see whether it can use the shared member too. A test should cover each job in three cases: no starting points gives the job's own notice and no refill, a normal run gives the summary and a refill, and a failed run gives the failure text and a refill.